There is no way to have focus follow the mouse. Today, pointing at a window in the strip does nothing. Users who work this way want a setting for it: moving the pointer into a window of a column that is wholly on screen should focus that window in place, without scrolling the strip. Turning the setting off should stop this at once, with no restart needed.

Right now Shell::start watches the pointer only for the HUD. It subscribes to hud->changed and turns on deps_.desktop->watchPointer only while the HUD is ordered in but hidden. The callback just calls hud->mouseMoved(). Nothing else hears about the pointer, so the window manager can't react to hovering. I need the pointer followed while either the HUD case holds or prefs.focusFollowsMouse() is on. The pointer position also has to reach manager.pointerMoved(at). I'm moving the want/pointerWatched_ logic into one followPointer() and calling it from both the HUD's changed signal and an observer on the new preference. A second, separate watcher won't work because the desktop has a single watchPointer/unwatchPointer pair, and two users would fight over it.

Edge cases. With no HUD, the preference alone must still turn watching on, so the hud null check moves inside. The callback guards hud before calling mouseMoved. The whole thing still needs deps_.desktop. pointerMoved itself checks the preference and acting(), because the watch may be on only for the HUD. A test should cover these cases. Toggling the preference starts and stops watching. Hiding the HUD while the preference is on doesn't unwatch. A pointer move reaches the manager. Focus changes only when the pointer enters a different window. I also need to add the preference to the General pane.